The helper that the command-line convention tests use to run a program and capture its exit code, standard output and standard error has a record type with a very short, generic name. This file pulls in the whole project namespace with `using namespace tavrex;`, so a project type of the same name would probably make every use ambiguous. The system-install test keeps its own record under the same short name. The record should carry a name that says it holds the result of an external process, consistently in both test files. What each test checks and how it runs stays exactly as it is.

Today this test file declares a small struct `Run` in an anonymous namespace. It holds `exitCode`, which defaults to -1, plus `out` and `err`. The helper `run(program, args, env)` starts a `QProcess`, waits up to 60000 ms and fills one in. The exit code is kept only for a normal exit, otherwise -1. Three tests use it: the version/help check, the manual-page check through `man --warnings -l`, and the bash-completion check. Because the file also says `using namespace tavrex;`, an unqualified `Run` is resolved against both the anonymous namespace and the project namespace. If the project has, or gains, a type named `Run`, every use here probably becomes ambiguous and the file stops compiling. Whether such a type exists still needs a look, but the bare name invites the problem either way.

I could qualify each use or drop the using-directive. Qualifying means noise at every call site. Dropping the directive means revisiting every other project name this file relies on, such as `programSwitches()` and `ProgramSwitch`. Renaming the local record is smaller and clearer. `ProcessRun` says what the record is: the outcome of running an external process, not some project notion of a run.

The function `run` keeps its name. It is lowercase, and it reads naturally at the call sites. The system-install test has its own `Run` with the same three fields, returned by `runLooping` and `runTool`. I rename it too, so the two test files use one vocabulary. The two stay separate definitions, each local to its own translation unit.

The edge cases to get right are type-only. Every result declaration in the tests becomes `const ProcessRun ...`: `r` in the loops, `help`, `install`, `close`, and the two `r` results of `runLooping`. No field, default or timeout changes, so the assertions on `exitCode`, `out` and `err` read the same. Continuation lines of the multi-line `runTool` calls may end up misaligned after the longer name. That is cosmetic, and I won't reflow them. No new test is needed. The existing tests must still compile and give the same results, with the help text, manual pages and bash completion checked exactly as before.